When a list run is stopped in the middle of an entry that spans several next pages, resuming it has no way to find and remove the rows that the unfinished entry has already stored. The query layer can append, edit and count rows, but it cannot read back or delete a contiguous band of rows by their IDs. The resumed run then either duplicates those rows or leaves partial pages behind. The query object needs a way to list the rows whose IDs fall in a given range, with one field's value for each, and to delete that range. Both must be part of the same batch of writes as the other writes, so that they commit or roll back together.

The query class today opens a result, posts inserts and edits through `PostInsert`/`PostEdit`, and keeps the writes in a batch that `Commit` stores and `Rollback` drops. `TargetTable` decides which table the posted writes go to. Nothing lets a caller look at or remove rows by ID afterwards. The run journal now records, per page, a digest of the link URLs and the ID ranges that page wrote. Resuming has to check the rows in those ranges against the digest and delete them if the page was not finished. That needs two operations on the query: read a range, and delete a range.

I am adding `RowsInRange(FromID, ToID, Field)`, which returns (ID, value) pairs in ID order, and `DeleteRange(FromID, ToID)`, which returns the number of rows deleted. Both go through a `KeyColumn` helper that finds the writable `ID` column of the result, so they work on the same table Post writes to even when the query reaches it through an alias, as in "FROM Links L". I prefer this to having the runner issue raw SQL through the set-up call, because that call commits at once, and the deletion has to ride in the batch alongside the re-inserted rows. The bounds and values are bound, never pasted into the statement, so a URL holding a quote and a comment marker comes back intact.

The edge cases are these. Rows posted but not yet committed must be visible to this process. The field name should match regardless of case ("linkurl"). A range that holds no rows deletes zero. A rolled-back deletion leaves the rows in place. The calls must raise when the query is closed, when its result has no `ID` column (with a message saying it "does not hold the ID field"), or when the field is not in the result ("Field 'ExtraData' not found").

The test should post four rows through an aliased query and read an uncommitted range. It should then delete two rows after a commit, check what remains, roll back and see all four again, delete an empty range, and commit a real deletion, confirming the count. Finally it should check each error case and that none of them changes the row count.